Several POSIX platform sources each define their own private helper that turns the current errno into a std::error_code with the generic category. A few other places build the same code by hand from an explicit errno value, such as a posix_spawnp result or ESTALE. The result is several identical copies that can drift apart, plus inconsistent spelling of the same idea. I want one shared way to make errno-based error codes that every POSIX source uses, including the directory-listing code. The errors reported must stay exactly what they are today.

In this file, LastError() sits in the anonymous namespace and returns {errno, std::generic_category()}. It is used when the lseek rewind in PosixDirectory::List fails, when getdents64 fails with anything other than EINTR, when the openat in the directory opener fails, and when realpath or stat fail in ResolveRoot. The stat, child-process, package-files and file-update sources carry the same three-line function, so the copies are duplicates rather than variations. The child-process code and the Stale() helper also build generic-category codes from an explicit value.

I am putting the two forms in a shared posix_error header. LastErrnoError() reads errno, and ErrnoError(int) takes a value. Each source then includes that header and drops its local copy. I prefer this to keeping local copies and just renaming them. It puts the choice of generic_category in one place and it covers the explicit-value callers too, which a lone LastError() would not. Here, each call site becomes LastErrnoError() and nothing else changes: the EINTR retry, the not_a_directory result and the conditions that guard each return all stay as they are.

One edge case matters. The helper must read errno immediately after the failing call, and nothing between the call and the return may reset it. The getdents64 loop checks errno == EINTR first and then returns, so that ordering still holds. I also need to confirm that no other file in the project still depends on a local LastError, otherwise the build will break. Tests should check that a failed directory open or ResolveRoot on a missing path still yields the same errno value with the generic category, and that listing a directory twice still works.